When the configured serial port is missing, the app only says to edit a settings key by hand. Users should be able to choose a port from the ones that actually exist, from the File menu. The choice should be remembered. The error should list the ports that were found.

Today `deviceName` has two behaviours. On Windows it returns "COMn" straight from the port number. Elsewhere it reads "Ports/COMn" from QSettings and falls back to /dev/ttyS(n-1). The only ways to fix a wrong port are the Settings dialog or editing that key, and the missing-port error spells the key inline. I'm pulling the key into `mappingKey` so the lookup and the new error message share one spelling. I'm also adding `storeChoice`, which turns a picked port into stored settings. On Windows the picked port's own COM number becomes the port number through `storePortNumber`. Writing a mapping there would do nothing, because `deviceName` ignores it. Off Windows the COM number stays the same, and the port's preferred device goes under the key.

There are edge cases. On Windows a port with no COM number, or one that fails `usable`, must leave things as they were. In that case `storeChoice` returns the old `com` and writes nothing. The caller sets the link's port number from the return value, so that return value has to be the one now in force. Outside this file, the File menu needs a Choose Port... action, and the link needs a port source so the error can list ports. Tests should cover both branches. On Windows: a valid choice stores and returns its number, and an unusable one changes nothing. Off Windows: the mapping is written and `deviceName` then returns it.